When a quote collection is imported, the only word of what happened is a tray notification. Where the desktop shows no tray messages, for example with no notification server on Linux or no tray at all, the user gets no confirmation. The result should reach the user either way, falling back to a message box. The report should also cover a collection that was skipped because the same content is already in the data folder.

Today the `imported` handler in `MottoBar::createTray` refreshes the file list and calls `notify`. That in turn calls `TrayIcon::notify`, which shows a message only if the icon is visible and `supportsMessages()` is true, and otherwise silently does nothing. On Linux, Qt hands the message to the notification server on the session bus, and without one it is dropped. So the user can end up with no feedback at all.

I'm making `TrayIcon::notify` return whether it actually showed something. `showsMessages` also checks that a tray exists and, on Linux, that `org.freedesktop.Notifications` has an owner, using a shared `SessionBus` helper. A new `tell` method falls back to `Dialogs::show` with an information box on `m_optionsWindow` when the tray can't deliver. I keep `notify` as it is for the messages that can stay best-effort.

The importer now builds the whole report itself, including the "already there" lines, and emits `done`. So the `imported` handler only refreshes the file list, and `done` goes to `tell`. I'm not folding the report into `imported`, because a run that only skips duplicates emits `done` without `imported`.

The test should pin three things. The exact box text appears on the offscreen platform, where there is no visible tray, and no box appears when the tray is visible. A duplicate import is reported and creates no "(2)" file. A changed collection still gets a new file.